The AVX-512 eight-bit encoder checks every group of target pixels on every row to decide whether all of the group's taps fall inside a small window of used columns. It then rebases the tap indices to that window. The taps only change when the filter is prepared, so this per-row work is repeated for nothing. The window decision and the rebased indices should be worked out once, when the eight-bit filter is prepared, and the encoder should simply read them. The encoded output must stay exactly the same.

Today `PrepareEightBit` builds `filterTaps_` for `width + kTapPadding` entries, repeating the last pixel's column. It fills `tapLeft_`, `tapRight_` and `tapWeight_` with absolute used-column indices. For each group of `kLanes` pixels, `EncodeAvx512` takes `tapLeft[i]` as the base and subtracts it from both index vectors. It checks with unsigned compares that every lane is under `2 * kLanes`, and picks the windowed or the gathered `EncodeGroup` path. All of that depends only on the taps, so I want to move it into preparation.

I'll have the kernel file expose one routine that walks the taps in groups of `kTapPadding`. For each group it records a base, or a sentinel meaning "gathered", in a new per-group array. It writes left and right relative to that base, or relative to 0 for a gathered group. The rasterizer calls this routine and stores the group-base array next to the other tap vectors in `filter_`. The encoder then only reads `groupBase[i / kLanes]` and compares it with the sentinel. This relies on `kLanes` equalling `kTapPadding`, which I should confirm. The window becomes a named constant of 32, which is probably the old `2 * kLanes`. The unsigned subtraction still rejects any column that lies before the base. The grouping needs whole groups, so the padded length rounds `width` up to a multiple of `kTapPadding` and adds one more group. That way every full-width load past the end still reads repeated taps. The AVX2 path keeps using `taps`, so it is probably unaffected.

Tests should cover the grouping routine on its own. A group inside the window should get its first left column as base and relative taps. A group with a column before the base, or one spanning more than 32 columns, should get the sentinel and absolute taps. Padded tail groups should repeat the last tap. An end-to-end check should also compare AVX-512 output with the AVX2 output across several widths.